Every configuration dialog builds its OK and "Anuluj" closing buttons the same way, by hand. That covers creating them, making OK the default, setting the tab order and wiring accept and reject. The duplication invites drift between dialogs. Each dialog should get identical closing-button behaviour from one shared place, with only the positions differing.

Right now TFconfigNumberWeRe and TFConfigWorkWeRe both call MakeDialogButton twice, for BitBtn1 "OK" and BitBtn2 "Anuluj". Then each sets OK as the default, chains the tab order from `previous` to OK to cancel, and connects clicked to QDialog::accept and reject. Only the coordinates differ: 264/24 at 168 in one dialog, 152/8 at 216 in the other. Both also keep m_ok and m_cancel members, apparently only to do this setup. I want one helper in DialogWidgets that takes the dialog, the previous widget and two QPoints and does all of it. That is better than keeping MakeDialogButton and adding a second wrapper, because nothing else probably needs a lone button and leaving it would invite the old pattern back.

Once the helper owns the buttons, the m_ok/m_cancel members can go, since nothing reads them after construction. Other uses of those members or of MakeDialogButton still need a check before removal. The header needs QDialog forward-declared and QPoint included. The button size stays 89x25. A test should check, per dialog, that BitBtn1 is the default, has text "OK" and sits at the given geometry. Pressing it should accept and pressing BitBtn2 should reject, and the tab order should run from previous to OK to cancel.